The Recipes, Foods and Info Base pages each colour their horizontal splitter handle with a style sheet. That style sheet cascades to every widget on the page and slows down all of their painting. The handles should keep looking the same: a 3-pixel bright green bar. Painting on these pages should no longer carry that cost.

Right now buildRecipesPage builds SplitterClientRecipes as a plain horizontal QSplitter with a handle width of 3. It then sets a "QSplitter::handle { background: ... }" style sheet using Skin::brightGreen(). buildFoodsPage and buildInfoBasePage repeat the same three steps. A style sheet set on a container makes Qt route the painting of its descendants through the style sheet machinery. Every panel, grid and button under the splitter pays for it just so one 3-pixel bar gets a colour.

I'll add a shared helper, pageSplitter(parent, colour), to the widget helpers next to imageButton and captionLabel. It returns a horizontal QSplitter subclass whose createHandle hands back a handle that fills its rect with the colour in paintEvent, and it sets the handle width to 3. I'm not using a palette on the handle, because the style may ignore it. Each of the three pages then calls the helper. Foods and Recipes still set setChildrenCollapsible(false) themselves; Info Base doesn't. The header needs a forward declaration of QSplitter. To check it, the handles should still be 3 pixels wide and bright green, and each page splitter should have no style sheet.